When a report's HTML output has a text style whose font family contains a percent marker such as "%3" or "%8", that marker is filled in with other values like the point size or the object's text. The font name should appear in the HTML exactly as written, whatever characters it contains.

In pageBody, each text object's div is built with chained QString::arg calls. The first call fills %1 and %2 with the box and the escaped family name. Later calls then fill whatever is now the lowest-numbered placeholder left in the string. So a family name holding "%3" gets the point size, and a name holding "%8" gets the object's text. The same flaw probably affects any user-supplied text that an earlier arg call substitutes.

I will make a single multi-argument arg call that fills %1 to %8 in one pass, so substituted text is not scanned again. The multi-argument form only takes strings, so pointSize goes through QString::number. If pointSize can be fractional, I should check that its formatting does not change. Building the string by concatenation would also work, but one arg call keeps the template readable. I'm making the same change in the parser, the error messages and the bench code. A test should render a style whose family contains "%3" and "%8" and check that the name appears literally and the later fields are still correct.